Every OK/Cancel dialog, including the game-path browse windows, builds its own OK and Cancel buttons and Cancel handler. That duplication invites captions, tooltips or Cancel behaviour to drift between windows. I want these buttons defined once, so every dialog looks and behaves the same.

Right now BrowseWindow has its own Cancel_Click that only calls unload(). GamePathBrowseWindow::layout adds OK and Cancel by hand: captions "&OK" and "&Cancel", tooltips from look_.okToolTip and look_.cancelToolTip, then bounds, tab index and a member-pointer onClick. AddGame, Input_Location, Remove_Game, ChangePathFilename and BatchBrowseWindow repeat the same pattern. I'm putting this in the shared OkCancelDialog base, whose AddOK and AddCancel set caption, tooltip and handler and return the row. Each window keeps control of bounds and tab index, which differ per window. The browse windows pass their look_ tooltips through, so nothing visible changes.

BrowseWindow's Cancel_Click can go because the base Cancel already unloads. Its header probably needs a look: the base class, the OK/Cancel member declarations and the Cancel_Click declaration have to line up with the base, and OK_Click must override the pure virtual. GamePathBrowseWindow keeps its own onLoad, which overrides the base's show-on-load. A test should check that the captions, tooltips, positions and tab order 5 and 6 are unchanged, that Cancel closes the window with nothing written, and that OK still dispatches to the window's own OK_Click.